Once a cut has been computed and drawn, the user cannot copy, save or print that drawing as a sheet. The drawing areas should offer these actions while a successful result is shown, and disable them otherwise. That way a computed cut can be taken out of the program.

Right now computeCommand returns nothing. It shows the results heading, clears the drawings, builds a plan from the input fields, draws it and focuses Calculate, and then the plan is gone. The new image actions need the cut that is currently on screen: the plan's D and cut. The caller in MainWindowCommands therefore needs the plan back. I will make computeCommand return the ComputePlan by value instead of void. The calc/ComputePlan.h include then probably belongs in the header, since the declaration now names the type.

I could re-plan from the window's text fields when the user picks Copy, Save or Print. But the fields can be edited after computing, so the sheet might not match the drawing. Keeping the returned plan avoids that. The caller stores it only if plan.succeeded(). It clears the stored cut before every compute, preset or custom gem, so a failed run leaves the actions disabled. Tests should check that the returned plan's D and cut match what was drawn. They should also check that a failed input yields a plan that reports no success.